When a program updates a label many times a second, such as an image count that changes hundreds of times a second, every new caption repaints the window immediately. That floods painting and slows the event loop. Caption changes should appear at most once per repaint frame, the same frame canvases already use. Reading a caption back must still return the latest value at once.

Right now LabelWidget is just Tracked<QLabel>, and Label::SetCaption calls setText directly, so each caption change schedules a repaint. Canvases already have a throttle: FlushCanvases requests repaints of the canvases drawn on, at most about 60 times a second. Labels have nothing like it. I'll make LabelWidget a real subclass that stores the next caption and a pending flag, and joins a list of pending labels the first time it is set. Caption() returns the pending text when there is one, so a read right after a write is correct. ShowCaption applies the stored text and skips setText when the text is unchanged. The destructor must take a pending label off the list so no dangling pointer is left behind.

I'll generalise FlushCanvases into FlushRepaints, which handles both canvases and labels, caps frames at 40 a second, and returns whether a frame was due. PumpEvents can then do a full poll on frame pumps, so painting never falls between two reads of the queue. Separately, the canvas switches from a dirty rectangle to per-column marks, which means PictureBoxWidget needs its own mark buffer. Tests should check that a caption reads back immediately, that the label's visible text changes only after a flush, and that destroying a pending label is safe.